The unit tests for the result record and the failure log have grown repetitive and hard to scan. The same umask dance appears in several places, table rows sprawl across many lines, and some expectations are spelled out twice in slightly different forms. Small related tests are split apart. I want these tests tightened so each one reads as a compact table plus a few direct checks, with no coverage lost. That matters because the rest of the suite is being compacted the same way, and reviewers need to see quickly what each row pins down.

Right now two places work out the mode a freshly created file should have. Each calls umask(0), restores the mask with a second umask call, and compares against 0666 with the mask bits cleared. One of them sits inside a ternary inside a loop. I'll pull that into one small helper in the anonymous section next to the MAC constants, and have the stat checks compare against it. That keeps the expected mode defined in one place and makes the symlink row's "0640 for the existing target, created mode otherwise" read as a single line.

In FormattedByteForByte the loop asserts that the returned length equals strlen of the expected text, and only compares bytes when n is non-zero. Comparing std::string(out, n) with the expected text already covers the length, and an empty text compares fine, so the special case can go. What that form loses is a guard against reading past the caller's buffer. So I'll assert n is at most row.out_size before building the string. That is the property a formatter given a small buffer must keep, and it also keeps the construction inside the 64-byte out array. I'll fold the two mac pointers onto one declaration, and do the same with mac_param and pass in the replace-record table.

The cannot-write test checks the directory listing twice, once straight after WriteResultRecord and again at the end. The later check is the one that matters, so the first goes. The printed messages from the two Add calls can be checked directly: I keep the first out_ and compare it plus the second against the single "Error! System can not open file TALVEK.txt.\n" line. That still shows the message appears exactly once.

The first two symlink table rows were wrapped one field per line. I'll put each row on one line and fence the table with clang-format off/on so the formatter leaves it that way. In the loop body, both branches read a file. The branch with a target expects "N\n" in it. The branch without one expects the untouched pass record in shared/rec. I'll choose the path and the expected content with one expression and keep the mode check under the non-empty target. The trailing check collected the names in shared and required exactly {"rec"}. I'll reduce it to std::distance over the directory iterator equalling 1. In the rows where rec was just read, that single entry can only be rec. For the dangling row I should confirm that rec still exists from setup, so the count means what the comment says.

The failure-log tests split naturally into one flow: entries accumulate after an older line, a missing log is created, and a log that cannot be opened is reported. I'll merge them into one test renamed to say all three, and hoist the older string so the seed write and later comparisons share it. Because the merged test creates MAC_LOG.txt before making the directory, I must remove the file first or mkdir fails. I'm also dropping the separate check that each 26-byte entry ends in "\n\n". IsLogEntry probably already checks the trailing newlines, but I'll look at it before relying on that.

What the tests must still pin down is unchanged. That covers exact formatted bytes with a bounded length, whole-record replacement with no temporary file left, the created mode, a single error report, a symlink target replaced with the link kept, and log entries that are timestamps within the run window. The companion test files get the same compaction, with clang-format fences around their row tables, so the style stays consistent across the suite.